The ICS tests each carry their own little helpers for putting a file into the fake shell's data folder and reading one back. The same need probably comes up in other test files, and a failed write inside such a helper does not stop the test that called it. I want the test shell to offer reading and writing of data files, so the tests state what they put in and read back by file name alone. The import benchmark should also measure first-time and repeat imports as two cases of one benchmark, not as two copies.

TestIcsFiles keeps two private statics, ReadFile and WriteFile, that work on a full path. Every caller builds that path with DataFile on a TFakeShell first, so the folder is spelled out at each call even though the shell already owns it. WriteFile also has a quiet flaw: its QVERIFY sits inside a void helper, so a failed open only returns from the helper and the test goes on with a missing file. ReadFile hides a failed open behind an empty QByteArray.

I am giving the shell WriteData and ReadData, which take a name relative to its data folder, and the tests will call those. That puts file access next to DataFile, where other test files can reach it, rather than copying the helpers or moving them into a shared header of loose functions. In the export test the check on the written calendar becomes source.ReadData on "diary.ics". That names the same file as before, because calendar is DataFile of "diary" and the dialogue adds ".ics". The import calls still need full paths, so DataFile stays in use there and in the command-line arguments to Start. How WriteData reports a failed write still needs a look. It should fail loudly, not just return from inside a helper, and the empty result from a missing file should not look like an empty file.

The benchmark file changes with this. ImportTenThousand and ReimportTenThousand share their whole setup, so I fold them into one benchmark run with Arg(0) and Arg(1). With argument 1 it imports into the filled diary itself, and with 0 into a fresh empty one. The repeat case now also runs ApplyIcalImport, after LeaveOutPresent has left nothing to apply, so it measures slightly more than before. The check expects 0 events on the repeat and IcalEvents on the first import, with one message covering both failures.

The tests themselves keep their meaning. The exported file must still start with "BEGIN:VCALENDAR\r\n". The letter file must still be rejected, the same as the missing file. Both calendars passed on the command line must still be offered for import. What I want pinned down is that the shell helpers write to the same place DataFile points to, so the import calls still find the files that WriteData put there.